The Swedish wording of two import messages is ungrammatical. They are placed after "eftersom" (because), so they form subordinate clauses. Swedish puts "inte" and "bara" before the finite verb there, but these messages use main-clause order. Swedish users should get correct sentences. The English texts are fine.

noHoldText and the `because` text in leftWhole, used when the system account may only read the hold file, both give a Swedish clause that is meant to follow "eftersom". Today they use main-clause order: "importmappen kunde inte låsas" and "systemkontot %1 får bara läsa". In a subordinate clause Swedish needs the adverb before the finite verb. The fix is "importmappen inte kunde låsas" and "systemkontot %1 bara får läsa". I could instead rebuild the sentences in main-clause form around the caller. But the texts are built to slot in after "eftersom", so reordering the two words in each string is the smallest correct fix. I will also extend the comment above noHoldText to say the clause follows "eftersom", so later edits keep the right word order.

The English strings, the placeholders and the .arg() calls stay the same, so substitution of the problem, SystemAccountName() and kImportHoldFile is unaffected. The else branch of `because` and other clauses built for "eftersom" probably need the same check, and I still need to look at them. A test should check that each Swedish message, with its arguments filled in, contains "inte kunde låsas" or "bara får läsa", and that the English output does not change.